The CaptureAsShown test that has windows move or open during a run keeps whatever still frame it first gets after drawing. That frame may not yet show the stroke or the toolbar's Save to Session button, so the kept artifact and later checks are unreliable. The test should wait for a frame that shows both.

Right now `stillScreen` gets a predicate that always returns true. That means any still frame is accepted, even one where the compositor has not yet painted the stroke or redrawn the toolbar. The "changed_during_draw" artifact can then show nothing useful, and the test is racing the paint. The fix is to give `stillScreen` a real predicate: the frame has to satisfy `showsStroke` and `saveToSessionButton(shown, m_toolbar.frame)` has to find a button. That is the same condition the fallback-window test now waits on through `grabUntil`; the two-monitor test waits there only on finding the Save to Session button in its scaled toolbar strip. The lambda needs to capture `this` so it can reach `m_toolbar` and `showsStroke`.

I keep `stillScreen` and don't switch to `grabUntil`. Here I want a frame that is both settled and correct, and the existing helper already waits for stillness. The copy step after it still waits on `showsStroke` separately. If the condition is never met, `stillScreen` presumably times out in its own way, so its failure reporting still needs a look. The test should pin down that the kept frame always contains the stroke and a findable Save to Session button.